The timeline statistics import reads its integer and real-number lines only through helpers hidden inside the import source, so their rules are tested only indirectly through whole-file imports. A mistake in how a single number line is accepted or rejected can hide behind file-level results. I want the single-line readers for whole numbers and real numbers, along with the cell counter and date line readers, declared in the import header so tests can call them directly. I also want tests that pin down which number texts they accept and reject.

Right now parseInteger and parseReal are file-local helpers. After trimming blanks they strip one leading '+' and use a from_chars-style parse that must consume all of the remaining text. parseReal also rejects results that are not finite. The cell counter and date line readers live next to them. None of these are declared in the header, so the only way to test them is to build a whole file and check the import result code. That makes edge cases such as overflow or hex text awkward to cover.

I will move parseDigits into the unnamed namespace and close that namespace before the public readers. Then I will rename the readers to parseStatisticsInteger, parseStatisticsReal, parseCellCounterLine and parseStatisticsDateLine and declare them in the header next to readTimeLineStatistics. The header comments will carry the date reader's result codes. The prefixed names keep these generic helpers from clashing with other code once they are no longer file-local. The counter-block readers will leave this spot; I should check where block reading ends up and that the callers, including parseCellCounterLine, use the new names.

The test should be table-driven and have three parts. First, the accepted integers: "0", a number with blanks around it, an explicit "+5", a negative, and exactly 2147483647. Second, the rejected integers: 2147483648, an empty or blank line, "1 2", "0x10", "5.0", "++5" and a lone "-". Third, the reals: the accepted forms are " 2.34500000000000E+003", an exponent with a negative sign, a plain integer and "+.5". The rejected forms are overflow to infinity, "nan", "-inf", hex floats, a decimal comma and an empty line. Each case should also check the stored value when the text is accepted.